When a tracker configuration file can be read but does not hold a valid configuration, the error from FssdTracker::CreateFromConfigFile does not say which file is at fault. The message from the configuration check comes back on its own, so a user who passes several files to a run cannot tell which one to fix. Every configuration failure that comes from a file should name that file, in the same way the read failures already do, and keep its original status code.

Today CreateFromConfigFile deals with the cases where the file cannot be read: a missing file, a FIFO, or one over kMaxTrackerConfigFileBytes. Each of these returns INTERNAL with a message that names the path. Once the bytes are in hand, though, it returns Create(bytes, client) unchanged, so a parse failure or any other fault in the configuration loses the path. I plan to leave Create alone, since it takes bytes and has no path to report. CreateFromConfigFile will pass a successful result through as it is. On failure it will build a new status with the same code, whose message is the path, ": ", and then Create's message. I am keeping the code instead of folding everything into INTERNAL, because a bad configuration is the caller's input error, not a read fault. The header comment needs to say that every failure other than a read failure is Create's, with the path in front of its message.

The existing test loops over refused files with a fixed kInternal code. I will change each entry to carry its own expected code, then add a file holding "garbage\n". For it the test should expect INVALID_ARGUMENT and the exact message: the path, then "The tracker configuration does not parse: " followed by the text of the failed check. It should also check that CreateFromFile still returns null. The tool that prints these errors probably needs a look too, to keep the check-location text out of the line it shows the user.